The trailing comments on the WindowEvent::Kind enumerators do not line up with the spacing the project's formatter expects. The longest enumerator, kDisplayChanged, leaves only one space before its comment. The source should match the formatter's output so that running it over the tree changes nothing and real edits are not lost among whitespace changes.

Each enumerator in WindowEvent::Kind has a trailing comment. The comments are aligned so that the longest name, kDisplayChanged, has a single space before its "//". The formatter wants two spaces before a trailing comment and aligns the rest of the block to that column. So the whole block is one column short. The fix is to add one space of padding to every enumerator line so the comments sit one column further right. The order, names and comment text all stay exactly as they are, so nothing that uses this enum needs to change.

The same formatting pass also touches the Win32 and SDL backends. There it joins short switch cases onto one line, rewraps a long conditional, realigns member comments, and reorders the includes. I could hand-align only this enum, but running the formatter over every source file at once is more reliable, and it keeps later runs from producing changes of their own. Apart from the reordered includes this is whitespace only, so no test needs to pin anything. The check is that the build still succeeds and that running the formatter again over the tree changes nothing.